The minimum-reinforcement step (the top and bottom minimum bar texts per span, with no top minimum at a support whose end is free to rotate) is a member of Form1, even though only the concrete-panel code in this file calls it. Form1 carries too many one-caller helpers, which makes the class harder to read and change. I want this step to belong to this file alone, off Form1's interface, while doing exactly what it does today when the concrete panel is read.

Today Form1::minimiarmering sets sl and sr to skip the top minimum at an end. An end is skipped when it has no fixed restraint (vinsp or hinsp is zero) and stodpost(3, …) at that end is zero. The function then clears minarmok and minarmuk. For a beam or section (btgbjalke or btgsnitt nonzero) it fills them from the counts in Combo25 and Combo16 and the diameters in Combo5 and Combo6 through armtext, and shows armök. Otherwise it copies armok and armuk. Its only caller here is lasbetongpanel, when koranrop is not -1. Nothing in its body needs to be a member. It only reads and writes form state.

Other panel helpers are already moving the same way, such as placeInPanel, which becomes a free function taking a Form1&. So I turn this one into a free function in the file's anonymous namespace that takes the form by reference and reaches every field through it. An alternative is to keep it a member and make it private. That still leaves it in the class declaration and still ties it to the header, so it is not worth it. The function must come after armtext, which it calls, and before lasbetongpanel, which calls it. Putting it right after armtext inside the existing anonymous namespace meets both needs. The call site changes to pass *this.

Behaviour must not change at all. The loop bounds stay the same: top from -vkons + sl to antfack + hkons - sr, bottom from -vkons + 1 to antfack + hkons. The end rule and the armök visibility also stay the same. Every field and control the function touches (vinsp, hinsp, stodpost, the combos, armök, armok, armuk, minarmok, minarmuk) has to be reachable from outside the class. I still need to check their access in the class. The member declaration of minimiarmering probably has to come out of the header, and I should search for any other caller before deleting it.

A test should read the panel with koranrop not -1 and compare minarmok and minarmuk with the old output. It should cover a beam, where the texts come from the combos, and a slab, where they are copied from armok and armuk. It should also cover an end free to rotate, where the first or last top entry stays empty, against a restrained end, where it is filled.